In the simulated CPU, any mutator that changes state has to bump the change counter under the lock and then, separately, wake the threads waiting for changes. That pairing is repeated by hand in many methods, which makes it easy for a new mutator to forget the wake-up. Waiters would then stall until some unrelated change arrives. I want every recorded change to wake the waiters reliably without each method having to remember it. The "timers and counters are counted in two-byte elements" rule is also spelled out in several places, and it should have one shared definition that the responder can use too.

Today every mutating method of CSimCpu has the same shape. A nested block takes m_Lock with a lock_guard, changes state and calls NoteChange (or NoteWrite in Write and WriteBit). After the block closes, the method calls m_Changed.notify_all(). NoteChange only does ++m_uChangeCount. The early-return paths inside the block skip the notify, which is correct because nothing changed. The problem is that the counter and the wake-up are two separate steps that each caller must remember. The extra scopes also make every method deeper and noisier than it needs to be.

The fix I prefer is to make NoteChange do both: increment m_uChangeCount and call m_Changed.notify_all(). Every mutator then becomes a flat function holding one lock_guard for its whole body. I'll note in the header that NoteChange runs under the lock and wakes the waiters. The code suggests two other options. One keeps notifying after unlocking, which saves waiters from briefly waking into a held mutex, but it keeps the scope dance in every method. The other wraps both steps in a small RAII helper, which adds machinery for little gain. Notifying under the lock is always correct with a condition variable. The cost is only a short contention window, and it removes the chance of a missed wake-up caused by a forgotten call.

Two paths need care. Write and WriteBit do not call NoteChange directly. They call NoteWrite, and after this change they no longer notify on their own. NoteWrite probably funnels into NoteChange, but I need to confirm that before I drop their trailing notify_all. If it doesn't, waiters on writes would stop waking. Early returns stay as they are: for example, Start in Stop or MRes mode, DeleteBlock when nothing was erased, InsertBlock when the block is already active, and Tick when the CPU is not running or has no auto values. None of these reach NoteChange, so none of them notify, just as before. Any other mutators that still call notify_all after NoteChange, such as DeleteDataBlock, Poke or CopyRamToRom, should lose the duplicate. A second notify is harmless but is exactly the pattern I'm removing.

The element-area test, Timers or Counters, is repeated in Locate, Read, Write, ReadBit and WriteBit. The responder has its own local IsElementArea. I'll move that function into the header next to EArea as an inline function and use it everywhere. The responder then drops its copy, and the item-resolving code there can share the same definition.

The behaviour that depends on the element-area rule must stay exactly the same. Timers and counters use two bytes per element in Locate and Read. Write returns kItemTypeInconsistent for an odd data size on those areas. ReadBit and WriteBit return kItemTypeNotSupported for them, as they do for bit > 7.

Tests should pin down several things. A thread waiting on the change count must wake after Write, WriteBit, Start, Stop, MemoryReset, SetModeSwitch, SetLed, SetClock, CreateDataBlock, InsertBlock, DeleteBlock and a running Tick. The count must not move on the refused paths, such as Start in Stop mode, DeleteBlock of an unknown block, or a write out of range. For element areas, odd-length writes must still return kItemTypeInconsistent, bit access to timers and counters must still return kItemTypeNotSupported, and reads must still return twice the requested count in bytes.